When the font on a user's system is wider than the one the forms were laid out in, a label's text runs into the text box or other control that follows it on the same line, and it gets cut or overlaps. Labels should stay readable and clear of their neighbouring controls, without the rest of each form having to be laid out again.

Today labels are placed at the fixed design geometry through Label and the other helpers, with nothing that checks the text against its neighbours. In a wider font, a label's sizeHint width can pass the left edge of the control that follows it. I'll declare a KeepLabelsClear(QWidget* parent) helper next to the control factories. A form calls it once its controls are placed. It looks at the parent's direct children only. For each QLabel it finds the nearest visible control to its right on the same line, meaning their vertical extents overlap, and also the end of the nearest control to its left. If the text plus a small gap fits, the label stays as it is. If not, it moves left, but never past the previous control plus the gap, and its right edge is set where the next control begins.

Moving the label is better than moving or shrinking the next control. The other controls keep their design places, and only a label that is too wide changes. Hidden controls are skipped, and a label with nothing after it is left alone. A test should check three things: a long label in a wide font ends before the control after it, it never crosses the control before it, and a label that already fits keeps its geometry.